When the simulator is installed rather than run from a build tree, it cannot find its initial model image files. Today it only looks beside the executable and in the source tree's data directory. An installed copy should locate the images under the install prefix's share data, so it works without the source tree present.

Right now LoadModelImage asks InitialFileName for a name based on executableDir. If a name comes back, it tries that name in executableDir and then in SIM_SOURCE_INITIAL_DIR, and it uses the first path that exists. An installed binary lives in <prefix>/bin, and its data lives in <prefix>/share/seaclone. Neither of the two current locations covers that case. And if the source tree is gone, the lookup fails.

I want to derive the install location from the executable's own directory, as executableDir plus "/../share/seaclone", instead of hard-coding a prefix. That keeps the install relocatable. InitialFileName takes a directory, so it probably checks for files there. That means an empty name from the build directory should lead me to retry it against the installed directory. The installed directory also goes between executableDir and the source-tree fallback in the search order, so a build copy still wins over an install copy.

A test should pin down three things. First, an image found only under share/seaclone is loaded. Second, a build-dir copy takes precedence over it. Third, the source tree is still the last fallback. I also need to check that the install rules actually put the images under share/seaclone.